Reading back several program-memory ranges gives a progress count that restarts from zero for each range, so the person sees the bar fill and reset several times during one read. The whole batch should count once, from zero up to the combined size of all ranges. Every progress report should also say what it counts, erase blocks or bytes, so a display can label it correctly.

Right now readRanges simply calls readFlash once per range. Each readFlash works out its own total from the family traits, wireBytesPerWord per word over the range, and emits Progress(done, total) for that range alone. The listener therefore sees one complete run per range. I will keep a batch offset and a batch total in the reader. readRanges sums the bytes of every range before it starts, and after each range succeeds it adds that range's bytes to the offset. readFlash reports through a helper that adds the offset to done and replaces total with the batch total whenever a batch is running. A batch total of 0 means no batch is running, so a standalone readFlash still reports per range. I move the byte calculation into one helper so the pre-sum and readFlash cannot disagree. When a range fails, readRanges breaks out of the loop instead of returning at once, so both batch fields are cleared on every path.

The Progress signal gains a unit argument. Byte reads, EEPROM, and writes report bytes, while erase, scan, and verify report blocks. The writer, scanner, and verifier headers and all their emits change to match. Any slots connected to Progress probably also need a look. A test should check that a multi-range read reports done values that never decrease and ends with done equal to the summed total. It should also check that a later single readFlash reports its own range total again, including after a failed batch.